The program's own texts are in Chinese, but Qt's standard dialogs (open and save, colour, font, the buttons of message boxes) still come up in English. That looks unfinished. They should speak Chinese too, at start-up and in the test set-ups, whenever the system has Qt's translation installed.

Today this file only turns the designer and preview windows into the report's window hooks. Nothing loads a translator for Qt itself, so the toolkit's built-in dialogs fall back to English. I want a function that loads qtbase_zh_CN from the Qt installation's translations folder, found through QLibraryInfo::path(QLibraryInfo::TranslationsPath), and installs it on the application. Reading that path, not a copy shipped with the program, means the Debian qt6-translations-l10n package supplies the file. I parent the QTranslator to qApp so it lives as long as the application.

Edge cases: with no qApp it cannot install, so it returns false. A static flag makes it do the work only until it succeeds, and return true on the calls after that. When the file is missing I delete the translator and return false, and the dialogs simply stay English. main and both test environment set-ups call it after the QApplication is built. The screenshot test can then show the open dialog in Chinese. A test should check that the call is harmless when the translation is absent.